Several source files each carry their own private UTF-16/UTF-8 conversion helper, and the copies differ in small ways, such as how they treat empty input or a failed conversion. Text conversion should behave the same everywhere and live in one maintained place.

In this file, `SendPageEvent` converts `kind` and `name` with a local `Narrow`. It takes a null-terminated `WCHAR*`, returns empty for a null or empty pointer, asks `WideCharToMultiByte` for a length that includes the terminator, and then trims it. Most of the other copies work on sized strings and return empty when the size is not positive. `ModuleDirectoryW` does not check the size at all before sizing its buffer, so a failed conversion there would build the string from a non-positive count. These copies probably grew separately, and they are where such differences creep in.

I'll add one shared header with `WideToUtf8` and `Utf8ToWide` and delete every local copy. `FileHelper::ToUtf8`/`FromUtf8` and `ModuleDirectoryW` become thin forwards to it. Here I keep the null handling at the call site by passing `u""` when `kind` or `name` is null. That probably relies on `WCHAR` being `char16_t` and on the helper accepting a view or string built from a pointer, which I still need to confirm. Tests should cover null and empty arguments giving empty strings, a non-ASCII round trip, and interior text that is not cut at the terminator.